On the file types page, the grid of types keeps fixed column widths. When a scan counts very large totals (many gigabytes, or millions of files), the figures in the size, files and average columns get cut off, so the numbers can't be read. Those columns should widen as far as needed to show every figure in full. The type-name column should give up that room and shrink, without becoming unusably narrow.

Right now doTotals fills the Totals row with grouped figures for bytes and files, and the columns keep whatever widths columnWidths holds. Nothing checks whether a figure fits, so a big total spills past its cell and is clipped. I want a step that runs after the totals are written, since the Totals row probably holds the widest numbers. The step measures each cell in the figure columns, SizeColumn through AverageColumn, with QFontMetrics::horizontalAdvance on the grid's font. It adds a small margin for the cell insets. Any extra width a column needs beyond its configured width comes out of the type column's width.

I'm not scaling the whole grid or adding a scrollbar because the page's total width should stay the same. The type names are the column that can most easily lose space. A column never shrinks below its columnWidths value: growth is max(widest, base) minus base, so it is zero or more. Growth is also capped so the type column stays at least a minimum width. If that floor is reached, later columns simply stop growing. Everything is recomputed from columnWidths each time, so repeated calls don't keep growing the columns. The header declaration has to change too. A test should pin these down: ordinary figures leave every width at its base; one oversized total widens only its own column and narrows the type column by the same amount; and extreme values never push the type column under its floor.